When a stay ends, the desk switches off the room telephone's outside calls and wake-up. If another workstation has meanwhile checked a new guest into that room, the new guest loses outside calls. The switch-off should happen only while the room is still empty.

Today SwitchOutsideCalls reads the extension record and guards the write with the room's phone row through GuardRoomPhone. GuardedResult maps the database's kHangsOnChanged to kExtensionRoomPhoneChanged. Nothing checks whether the room has gained an open stay since the clerk began ending the stay. The catalog's GuardedRow is gaining a list of rows that must be absent, and CSqlDatabase's check returns kAbsentRowThere when one exists. So here I take a vector of such rows as a new parameter, defaulting to empty, and put it on asRead.absent next to the room guard. In GuardedResult I map kAbsentRowThere to kExtensionRoomOccupied, so the caller can leave the telephone alone without telling the clerk.

Putting the check in the guarded write keeps it under the same table locks as the room check. A separate query of stays before the call would leave a window open. Callers that pass nothing keep the old behaviour. A test should pin three cases. An open visible stay for the room yields kExtensionRoomOccupied and changes neither the PBX nor the catalog. No such stay lets the switch-off go through. Under an empty list, results for kHangsOnChanged and other codes stay as before.